When the program is run as root, the embedded web engine ends it right away before any window appears. It should keep running in that case and print a notice to the console. Separately, the startup error dialog should phrase engine errors as readable sentences.

Today main registers the tile scheme, builds the QApplication and creates the engine without checking anything first. The web engine refuses to run under root with its sandbox on, and it does so as the program is coming up. That is why the check has to come before anything touches the web engine: before the TileSchemeHandler registration and before QApplication. I'm putting a small platform helper, disableBrowserSandboxForRoot, at the very top. It returns an empty string when nothing needed doing, and otherwise a message that I write to std::cerr, since no GUI exists yet to show it in. Keeping the decision in the platform layer leaves main free of uid checks. The helper's own behaviour, empty for a non-root user and a notice for root, is the part worth a unit test.

In the same file the startup catch block builds the dialog text from QString::fromUtf8(e.what()). I'm switching it to errorSentence(e) from widgets/error_text.h. The elevation window's save path does the same, so users get a consistent sentence and not raw what() text. I still need to check that errorSentence takes the Error type caught here.